When a stage's chromium burns across the point where the Cr2O3 and Cr3O4 equilibrium carbons cross, the simulation is not reliable today. The governing oxide jumps there, so the right-hand side the integrator sees has a kink, and trial steps can switch oxide back and forth. Where each oxide's own burning would carry the bath back over the crossing, switching between them never settles. Results from such heats should be steady: a tenfold tighter tolerance should change no printed digit. That includes slow baths that cross the line and heats that sit on the crossing for a while.

Right now `BathConditions::heldOxide` only pins the oxide over a single integrator step. With none held, the bath takes whichever oxide governs at the state itself, the one with the larger equilibrium-carbon root. That keeps a single trial step consistent. But nothing places the switch, so the kink where the two equilibria cross falls somewhere inside an accepted step and step control has to absorb it. A bath that sits on that line keeps flipping from one oxide to the other. The chromium rate and the heat differ between the oxides. If Cr2O3 burning drives the lead one way and Cr3O4 burning drives it back, holding either one just carries the bath over the crossing again, so it chatters without end.

I will make the held oxide hold between events rather than per step. The equilibrium carbon, and with it every rate, then comes from one reaction, so the right-hand side is smooth. The point where the other reaction's equilibrium carbon overtakes the held one becomes an event. For that I need `BathModel::crossing`: the held oxide's equilibrium carbon at p(r_C) less the other's. It returns +∞ when no oxide is held or when the other reaction has no equilibrium carbon, so the event can never fire then.

I could simply switch oxide at the event, but that would chatter in exactly the case above. Instead, when each oxide alone leads back over the crossing, the bath rides it (`holdCrossing`). The spare oxygen's chromium burns to both oxides, with the share to Cr2O3 chosen so that the two equilibrium carbons stay equal. `cr2o3Lead` gives the signed lead, `crossingDrift` gives how fast it changes for a given share, and `cr2o3Share` solves for the share that keeps the drift at zero. `derivative` takes that share. The ride ends when the share reaches 0 or 1, which is the integrator's Release event, the smaller of share and 1 − share. The held oxide still supplies the equilibrium carbon, since on the crossing the other's is equal.

There are a few edge cases. `governingEquilibrium` breaks ties in favour of Cr2O3, so a held Cr3O4 already at a tie must read negative. A held Cr2O3 at a tie, with both roots at the range's floor, still governs, so the integrator's `locate` cannot just return `from` when the value there is exactly zero. It has to bisect on the sign until the value turns negative, because toms748 would stop on the zero. At the foot of the range the floor's jump decides, and the lead is not smooth there, so riding should only start between two roots inside the range. After a ride ends, the Oxide event stays disarmed until the held lead is positive again. The critical-carbon `excess` also needs a note. With a held oxide it uses that oxide's equilibrium at p(r_sup). That is the governing one wherever the event is armed, and below the critical carbon its sign still tells `supplyLimited` correctly.

Internally I am splitting the rate computation into `governedRates`, `heldRates`, `equilibriumAt` and `spendOxygen`. I am also keeping mutable Newton starting guesses for C_eq(p(r_sup)) and r_C/r_sup from the last call. These only shorten the solves; each root should come out the same whatever the start, otherwise the results would depend on call order. On the integrator side I need the new events, their armed conditions and the event handler. The stage integrator's header comment also has to describe the oxide event and the riding.

The test that matters is the tolerance one: a tenfold tighter tolerance must leave the simulation table and trajectory TSV unchanged. Besides the existing schedules, I will add a slow bath (k = 0.05) that crosses the line and a heat tuned to ride the crossing. Both the normal and the tight run must produce totals.